The end-to-end login tests only work on Linux. They assume saved settings live in a file under a config folder that the test redirects through XDG_CONFIG_HOME. On Windows the settings store writes to the current user's registry, so the tests' checks fail there. The tests also write into, and clear, the same key that the real program and the login window tests use. The login tests should run on Windows too, without disturbing other test programs or leaving settings behind. The password check should still prove that no saved setting holds the password.

Today LoginTestFolders carries one title, kTitle, set to "Quorvane", and LoginUnderTest builds its QtSettingsStore from it. startProgram points XDG_CONFIG_HOME at a temporary directory and checks that the store's fileName starts with that path. startTest clears the QSettings for that title and makes a fresh application folder. The password end-to-end test then lists files under configHome() and expects the piece only in Quorvane.conf. All of this rests on the settings being a file in a folder the test owns. On Windows the store's fileName is a registry path, so the startsWith check can never pass. There is also no config folder to search.

The registry is one place shared by every program the user runs. The login window test program already claims the "Quorvane" key under the VB and VBA Program Settings root, and it removes that key in init and cleanupTestCase. If the end-to-end programs used the same title, they could wipe each other's state when tests run side by side. So on Windows I give each program its own title: "Quorvane " followed by QCoreApplication::applicationName(), exposed as settingsTitle(). LoginUnderTest and the password test switch from kTitle to it.

startProgram then compares the store's fileName exactly against the registry root joined with that title. Exact equality is better than a prefix test here, because it pins both the root and the key. The registry outlives the process, so the class's destructor clears the key when the program ends. The clearSettings helper and the kRegistryRoot constant it relies on still need writing or checking, and the comment above the class has to explain both platforms.

For the password check, filesBelow on a config folder makes no sense on Windows. Instead, settingsHolding(text) reads the program's key with a native QSettings. It returns every key name, with " holds <text>" appended where the value contains the text. The test compares that list to kSettingsStored, the three keys Settings/DB, Settings/Server and Settings/User. This one comparison pins two things: exactly those keys exist, and none of them holds the piece. The Linux branch still has to answer the same question in the same form, so that the test reads the same on both platforms.